When a record is saved while the record listing is open, its refreshed row does not reliably land at its sorted place by the header's current column and order. The listing should put only that row where it belongs, keep every other row in order, and keep sorting by header working afterwards.

Today updateRow in GemoRecordListing looks up the old item and builds a fresh one through addStoredRow. It copies the check state, when the old row had one, and the expanded flag, then deletes the old item. Nothing in this function places the new item by the active sort column. Where it ends up depends on addStoredRow and on the tree's own sorting, probably either at the wrong place or by re-sorting the whole tree, which disturbs the layout.

Several listings share this pattern, so I want one helper, SortedRowChange, scoped to the tree. Its renew(old, added) should insert the new row at its sorted spot, carry over the check and expanded state, and drop the old row. It also has to cover the cases where there is no old row (a new record) and where no row is added (the record is gone). itemClicked still runs afterwards so the ticked count stays right. A test should pin down, for each sort column in both directions and for both a saved and an added record, that the row sits in order, that the others keep their order, that the tree does not re-sort as a whole, and that header sorting still works afterwards.